Latin S/s inside otherwise Cyrillic words gets rewritten to Macedonian ѕ even when the word fits Russian or Serbian just as well (SEКОР). Latin s turns up in too many foreign words for that. It should become ѕ only when the word can only be Macedonian.

Today `cyrillic_twin` walks the `twins` table and takes any entry whose code matches and whose `alphabets` overlap the word's alphabets. A full fit returns the letter at once. A partial overlap probably still ends up as the `fitting` fallback. So for a word whose Cyrillic letters fit Russian, Serbian and Macedonian alike, the S/s entries tagged `macedonian` still match, and the Latin letter is read as ѕ. For J/j that guess is reasonable. For s it is not, because s is so common in other languages.

I'll add a per-entry flag to `Twin` that defaults to false, so every other twin keeps its current behaviour, and set it only on the S and s entries. In `cyrillic_twin`, a flagged entry is skipped unless the overlap equals the word's whole set of alphabets, meaning the word fits Macedonian alone. I could drop the S/s entries or special-case the code points, but the table-driven flag keeps the rule next to the data. Tests should pin down that SEКОР keeps its Latin S, and that a word already marked Macedonian-only by its other letters still gets ѕ, in both capital and small form.